The test suite is being brought to Windows, and the desktop program starter tests break the build or run there. The WithoutNotepad tests assume Linux, with xdg-open faked by shell scripts on a colon-separated PATH. They should stay on Linux and simply not be part of the Windows build.

The WithoutNotepad fixture builds a PATH holding a single folder with only the programs each test places there. The tests then check how the starter reacts, up to the case where NothingToOpenWithIsReported expects a message containing "Nessun editor". They rest on the desktop's Linux opener, xdg-open, which the tests fake with scripts. That idea has no direct Windows equivalent: scripts with a shebang do not run there, and the rules for searching PATH differ. I would rather compile the whole fixture and its tests out under _WIN32 than skip each test with GTEST_SKIP at runtime, because their helpers probably depend on POSIX behaviour in ways that may not even build.

The guard opens just before the fixture and closes after the last of its tests, before the namespaces end. Earlier tests such as MissingProgramRaisesFileNotFound stay cross-platform. The FakeNotepad helper has its own Windows handling elsewhere. On Linux the guarded tests must still run and pass exactly as they do now.